Opening a large CSV file is slow, because the whole load, from format detection to filling the grid, runs on a single thread while the other cores sit idle. Big regular files should load using all available cores. The table the user ends up with must be exactly what a single-threaded load gives today: same cells, same detected format, same line-end handling and byte-order-mark handling. Errors must not change either, whether too many lines, too many fields on a line, not enough memory, or a read failure. Pipes, devices and small files may keep loading as they do now.

Today LoadGrid opens the file and handles two cases. A pipe or device is read whole with readWhole. A regular file is passed through DetectFile unless the format choice is already complete, and then one loop reads it in chunks of up to kReadChunk into a padded buffer. That loop drives either the scanner or the walker into a GridSink and checks the MemoryBudget after each chunk. Everything runs on one thread, so load time grows with file size no matter how many cores the machine has. The limit errors live inside GridSink::TooLarge as inline ETableTooLarge constructions, and the out-of-memory text is a file-local kTooLarge constant.

To split a file across threads, every cut has to land where the reader knows whether a quote is open. Otherwise a segment starting inside a quoted field would read newlines as row breaks. The detector already walks quotes for both LF and CR readings. I'll have it report quote parity at offsets chosen ahead of time: PlanLoad(file.Size()) decides the number of workers, and ParityMarks gives the cut points. The detector computes the parity during detection, and Finish keeps the parity list for the line break it chose. Detection can run in parts too, with DetectInParts. If joining the parts fails, because a quote was open at a seam or quotes stopped pairing by count, I'll throw that detector away and run DetectFile again on a fresh one with the same marks. That costs time but never gives a wrong answer.

I could fold the threads into the existing loop, but I'll keep that loop untouched and put the parallel path in its own noinline loadSegmented. The single-threaded code then compiles exactly as before. The chunk size moves out of the try block so both paths share it. Only a regular file with more than one worker, no held bytes, and no walker takes the new path. A pipe's bytes are already in memory, and stray quotes that pair only field by field cannot be cut by parity, so both stay on one thread. Reading from several threads needs a positional read on InputFile, since Read moves a shared position. I'll add ReadAt on pread, and injected failures have to apply to it the same way they apply to Read.

The segmented path has to finish the table the way LoadGrid's finish lambda does. It sets the row count and the encoding, and sets Ragged only for non-classic formats. It sets FinalLineEnd only when the load was not stopped. After a stop it releases spare text, then applies the format and invalidates the grid. Any exception a worker captured is rethrown afterwards, with bad_alloc turned into ETooLittleMemory. The body start is clamped to the file size in case the file is shorter than a byte-order mark. So that both paths produce the same messages and line numbers, the limit errors become shared LineLimitError and FieldLimitError, and kTooLarge becomes a shared kTooLargeMessage.

Edge cases I'm watching: a quoted field containing newlines that crosses a cut, a CR at the end of one segment with its LF at the start of the next, a file that starts with a BOM, a missing final line end, ragged rows, and hitting the line limit or a field limit partway through a later segment, where the reported line number has to be global.

Tests should load the same files with one worker and with several and compare cell for cell. They should also compare the detected format and the loaded bytes count, and check that each kind of error carries the same message, limit kind and line as the single-threaded load. For timing, a --load mode in the edit bench gives repeated LoadGrid runs and their median.